Exporting a large recording to CSV is slow: every record line is formatted one after another on a single thread, and that formatting, not the file writing, is what takes the time. The export should use a second thread so big files come out noticeably faster. The output must stay byte for byte the same, with records in order, progress still reported and stopping still honoured.

Today ExportErzeugen builds the head and then formats each record in turn, handing the text to `senke` in pieces of a few MB. The code's own comment says formatting costs far more than writing, so that is the part to split. I mean to cut the records into pieces of a fixed number of records and format them on one or two threads, always handing the pieces over in order. Exportaufteilung carries the piece size (default 1 << 15 records) and the thread count (default 2). It is a defaulted trailing parameter, so existing callers keep working, while tests can force one thread or tiny pieces. The per-record formatting, including the date cell code, moves into its own unit and probably takes the name Exportzeilen. So the streaming class the CLI recorder uses becomes Exportstrom, and that call site changes with it.

Edge cases: the date cells cache the last day's text, so each thread needs its own formatter state. A `senke` returning false must stop both threads cleanly, and progress must still rise monotonically to 100. Tests should check identical bytes for one and two threads and for piece sizes of one record, fewer records than one piece, and an exact multiple. They should also check that stopping early hands over nothing after the refusal.